Search and sort choices are labelled through raw language-table line numbers such as 103, 31 and 45. It is impossible to tell from the code which caption each option shows, and a wrong number silently shows the wrong text. The component sort choices and the company and employee search choices should name their captions by meaning, with the visible text and column mapping left as they are.

Right now buildChoices takes a QList<int> of language lines next to a parallel QStringList of SQL column fragments. It pairs them by index, calling kovrel::lang on each line. The three public functions pass bare integers: 103, 31 and 45 for component sorting, 102, 37, 13, 12 and 40 for companies, and 51, 54, 55, 12 and 40 for employees. Nothing ties 12 to "address" except memory. The same numbers also appear across import fields, list reports and the employees area. The project is moving those callers to a named LanguageLine enumeration, and kovrel::lang is probably gaining a LanguageLine overload, so this file should follow.

I'll change the parameter type to QList<LanguageLine>, include lang/LanguageLine.h, and swap each number for its named line in the same position. For example, 103 becomes Component, 37 ContactPerson, 12 Address, 40 Note, 51 UserName. Order matters because the lists are matched by index. A test should check that each choice list keeps its length, its column strings, and the captions it resolved to before, so any misnamed enumerator shows up right away.